The runner services the control socket between every pair of frames. Even when connected clients have nothing to send, that per-frame servicing costs heap allocations, which turns into steady allocator churn in the frame loop. Servicing idle clients should allocate nothing and should leave those connections open. A test should keep this from regressing.

The control server's service(handler) runs once per frame. For clients that have sent nothing new it probably still creates temporaries: a read buffer, a scratch vector of descriptors to poll, or a string for a partial line. Other parts of the frame loop are being moved off per-frame allocation too, such as node reuse in the point-set list and buffer exchange in the frame pump, so the socket path should match. I will look at what service builds on each pass and keep it in members the server owns, sized once and reused. Resizing it only when a client connects or disconnects is acceptable, because that is not the steady state.

The test should put the server into a realistic idle state. I connect two clients and have one complete a "status" exchange, so per-client state has been touched and any lazy setup has already happened. I then check that clientCount() is 2. Next I count allocations across 100 service calls using the countedAllocations support header, and expect the count to be zero. Finally I check that both clients are still connected, so the fix cannot pass by dropping idle clients.